The picture-text parser handles every line kind inside one long loop: comments, "blank N", "recolour ...", the "sprite N" or "char N" header, and pixel rows. The rules for one kind are spread over several separate checks, and the open picture is tracked by a raw pointer into the output vector, which grows as pictures are added. The code is hard to follow and risky to extend. Please restructure it so each line is handled in one readable place. Accepted input, error messages and line numbers must stay exactly as they are.

Right now parsePictures keeps three locals: the keyword ("sprite" when size is 16, otherwise "char"), the blank colour (15 or 0), and a Picture* called open that points at out.back(). For each non-empty line with the comment stripped, it splits off the first word. It then runs an incompleteness check for recolour and header lines. Next comes the recolour branch. After that a shared number branch serves both "blank" and the header, with a combined bound of v < 0 || v > 255 || (blank && v > 15). Last is the row path, which checks open, then "too many rows", then calls addRow. The rules for one line kind are spread across all of these places. The shared number test is hard to read because the blank limit is tucked inside the header limit.

The pointer is a weak point. It points into a vector that grows with every push_back, and recolour also appends to out through addRecoloured. Today the code only stays correct because open is reset after each of those pushes. That is an invariant the next person to edit the loop could easily break. I would rather keep a boolean saying that the last picture still takes rows, and use out.back() whenever I need it. Since open is only true right after a header has pushed a picture, out.back() is that picture.

The parser's state is the size, keyword, blank colour, a reference to out, and that flag. I will put these into a small struct, PictureText. A complete() helper compares out.back().pixels.size() to size * size. parseLine takes one trimmed line and returns an error text or "". "blank" comes first, with its own 0 to 15 bound. Any word that is neither "recolour" nor the keyword goes to addRow. The incompleteness check comes before both recolour and the header. The header takes 0 to 255. addRow takes over the "expected 'keyword N'" and "too many rows" checks, so everything about rows is in one place. I considered keeping the loop and only pulling out helpers, but that still leaves the state spread over separate locals that every helper needs. A struct passed by reference is simpler.

The edge cases need checking against the old code. A "blank" line in the middle of a picture was allowed before and still is, because it never reached the incompleteness check. On recolour I will clear open before calling addRecoloured, not after it succeeds. That only differs when addRecoloured fails, and then parsing stops anyway. A row before any header, or after a recolour, still reports the "expected" error ahead of any width check. The end-of-text check becomes t.open && !complete(t) and keeps the message "last picture is incomplete". All messages and line numbers stay the same.

Outside the function there should be nothing to change. The signature of parsePictures stays as it is, and the old addRow was file-local, so nothing else can call it. Its new signature takes the state struct in place of a Picture and a blank value. It is still worth a quick search to confirm no other code in the file used the old form.

Tests should fix the current behaviour in place. They should cover blank bounds of -1, 0, 15 and 16. They should cover a header at 255 and at 256. A row before any header, a row after recolour, an extra row, a row of the wrong width, and a bad pixel character each need a case that checks the exact message and line. Two more cases are a header or recolour while a picture is unfinished, and text that ends mid-picture. One case should change blank in the middle of a picture and check that the rows after it use the new value.